When the shell reads a string member from a JavaScript message, text after an embedded U+0000 is silently lost. A page can therefore send "launcher_command\0tail" and have it read as the bridge's command name. String members should be read in full, NUL characters included, so truncated values cannot pass for something else.

Right now string_member fetches the property with jsc_value_object_get_property, checks jsc_value_is_string, and copies the result of jsc_value_to_string into a std::string through its char* assignment operator. That result is a NUL-terminated C string, so both the conversion and the assignment stop at the first U+0000. A JavaScript string can legitimately contain that character, so whatever follows it disappears. Callers that compare the result against names like the bridge command then see a match that isn't really one.

JSC also offers jsc_value_to_string_as_bytes, which returns a GBytes holding the full UTF-8 encoding with an explicit length. I'll take the data pointer and size from it, assign exactly that range to the std::string, and unref the bytes. I'm guarding against a null data pointer, which can probably occur for an empty string, so that case still yields an empty result. Callers comparing with operator== on std::string will then fail on embedded NULs. Any caller that later calls c_str() still needs a look, because it would truncate again. A test should send a member containing "launcher_command\0tail" and confirm it is not treated as launcher_command. It should also confirm that ordinary strings and empty strings come through unchanged.